The escape, irradiation, tides and bare-core process routines each take the whole RunContext, even though each reads only a few settings: the host-star setup, the gas-loss options, the common switches, the EOS tables and the console stream. Because of this, it is hard to tell what a routine depends on. Tests and benchmarks have to build a full context and poke fields into it, and the irradiation code lives under atmosphere although it is a process. The goal is for these routines to declare the narrow inputs they actually use. Their results must stay exactly the same, and the existing tests must keep checking the same numbers.

Right now evapV1 and evap take a RunContext&. Inside, they read ctx.con() for output, ctx.common.aff, ctx.common.menvemin, ctx.gasloss.evapmodel and ctx.eos, and nothing else from the context. The picture is similar elsewhere. noenveend and migratetides need the stellar setup plus a couple of common flags and the console, and starprops needs only the stellar setup. atmosphere::cal_tirr needs only the star to compute tirr and teq. Passing the whole mutable context hides these dependencies and lets any routine write anywhere. For example, the escape tests currently mutate ctx.gasloss.evapmodel and ctx.common.menvemin directly on a full context.

I'll give evapV1 and evap a const EscapeModel& that bundles io, common, gasloss and eos. I'll also introduce a processes::Star value for the host star, built by host_star(ctx). The builder functions escape_model, host_star and deuterium_model go in run/views.hpp, so the processes code no longer includes run/context.hpp at all. Moving irradiation.hpp under processes and renaming the call to processes::cal_tirr fits, because cal_tirr only depends on the star. Alongside this, the context's output pointer and run directory become grouped fields, ctx.console.out and ctx.path.rundir, so callers and tests must switch to those names.

One alternative is to keep passing RunContext but as const. That would not decouple anything: the headers would still pull in the whole context, and tests would still need one. A different option is to pass each scalar separately. That works for noenveend, which ends up taking host_star, ctx.common and ctx.console directly, but evapV1 needs four groups, so a small aggregate is cleaner there. For the views I'll keep references or cheap copies. They are built right at each call site, for example escape_model(ctx) inside escape_step, so settings changed just before a call are still picked up.

That timing is the edge case the tests lean on. The complete-loss test lowers ctx.common.menvemin, calls evap, and then restores it. So escape_model(p.ctx) has to be constructed after the mutation, or has to reference ctx.common rather than copy it. Constructing it inline in the call argument satisfies both. The same holds for the loop that sets ctx.gasloss.evapmodel for models 0, 20 and 30 before each evapV1 call. Also, elost1 lives in gasloss and is still touched by escape, so the view must not freeze it either.

Beyond this test file, the driver's advance_structure and escape_step need updating. That means migratetides, cal_tirr, dburnnuvo and evap, along with the energy and structure calls, which get their own narrow views or parameters. The dburnnuvo benchmark also needs to set ctx.console.out and ctx.path.rundir and build its DeuteriumModel once, outside the timed loop. The BareCore fixture's starprops call becomes starprops(host_star(ctx), ...).

The tests should keep pinning the same values. Saturated fluxes must give F equal to 45.6/0.01 at 0.1 AU, and dM must be equal for models 20 and 30 across times in the saturated regime. The energy-limited regime must match the hand calculation. Overflow must remove a fifth of the mass outside the Roche lobe. With model 20, the 0.05 AU case must report regime 2 and the 0.1 AU case regime 1. Complete loss must set Mlost to exactly Menv and clear envelopeflag. A thin removed layer must carry its specific energy. For the bare core, the console must still receive "SBR NOENVEEND". With tides on, the surface temperature must equal the teq from processes::cal_tirr. A planet sitting at the stellar radius must not report spiraling in and must keep its stopcode.